Today the JPEG and TIFF codecs can only read into, and write from, a complete in-memory RGB raster. That forces a full intermediate copy of every image and prevents decoding straight into the caller's buffer or decoding TIFF strips in parallel. Codecs should be able to stream rows to and from other destinations and sources.

Today RgbRaster is just a plain buffer: width, height, bytesPerSample and contiguous rows reached through Row(y). ReadJpeg builds and returns one, GuardedReadRows writes scanlines straight into its pixels, and GuardedWrite reads rows back out of it by pointer arithmetic. Because every codec takes the raster's memory layout for granted, the only way to get pixels anywhere else is to copy the whole raster afterwards. I want the codecs to see only a row-wise target to read into and a row-wise source to write from. RgbRaster stays the in-memory case by implementing both. Allocate becomes an override, StoreRow and LoadRow memcpy exactly RowBytes(), and Width, Height and BytesPerSample return the existing fields.

StoreRow is const so that parallel TIFF strip workers can share one target. Each worker writes distinct rows, so concurrent calls have to be fine. Callers such as ReadJpeg and the TIFF paths move to the new interfaces, and the caller's WriteFile helper probably goes away. A test should round-trip a raster through StoreRow and LoadRow for both 8-bit and 16-bit samples and check the row bytes and the reported dimensions.